The main editor never says how long the generated code is, so a user can't tell when it exceeds what a Messenger name keeps. The gradient window has this only while smoothing is on. Both editors should always show the code's length under the output and turn it red when it's too long. On small screens both windows should scroll their controls instead of being cut off. The About window should open over whichever window asked for it.

Today MainWindow has no length label at all. GradientWindow builds lbllongueur inside the smoothing frame and only shows it while smoothing is on. Neither window adapts to a screen smaller than its fixed client area, and showAbout takes no argument, so the About window can't be placed over the window that requested it. I'll give MainWindow a codeLength_ label and a syncCodeLength step run from syncFromModel. It sets the text from model_.outputLengthText() and turns the label red when model_.outputTooLong() is true. To match, I'll move the gradient window's label under Text2, shorten Text2 to make room, and refresh it on every model change.

For screen fit, I'll keep a client_ pointer and call the screenfit helper, fitToScreen, from the constructor and again in showEvent on non-spontaneous shows, so a window shown again gets re-fitted. showAbout gains an optional over parameter and falls back to this, so current callers keep working. Tests should pin down the label's text and its red or normal colour on each side of the limit, that the text is set only when it differs, and that about_->open receives the requesting widget.